The same small text helpers are written again in several places: splitting at a separator, splitting at blanks, trimming blanks, splitting lines and lower-casing ASCII. These copies can drift apart, and each caller gets its own version of the same behaviour. They should be defined once, in one shared place, and every caller should use that definition.

Today stmt::splitAt lives in the statement support file and is declared in its header. It returns every piece between separators, so there is always one more piece than separators, and the pieces are not trimmed. The link code has its own splitFields that does the same thing for commas. The compiler has trimBlanks, splitWords, an inline line splitter in prepareLines that treats CR LF, a lone CR and a lone LF each as a line end, and two lower-casing helpers, toLowerAscii and appendLower. Since these helpers are probably moving into a shared common text header, I am deleting splitAt here along with its declaration. The callers in the statement compilers then use the unqualified shared version, and any using-declarations and stmt:: qualifiers that pointed at it go.

What has to hold is identical behaviour. A test should pin down that splitting an empty string gives one empty piece, that a trailing separator gives a trailing empty piece, and that parseCommSettings still rejects input with fewer than four fields. Line splitting should still count CR LF as a single break. I still need to check that nothing else refers to stmt::splitAt.